The stock screens cannot tell "the server could not be read" apart from "there is nothing to show." When the stock read calls fail, they return the same empty or absent value as a genuinely empty result. The movement journal, the defective-withdrawal log, the packaging count and the product list then show "Aucun mouvement", zero totals or empty tables as if that were the truth. I want each stock read to carry the failure message with its result. That way the screens can show that reading failed instead of presenting a false, reassuring emptiness.

Today `getMouvements` returns a bare `QList<StockMouvement>`, and `getCompteEmballage` returns a `CompteEmballage` whose comment promises six empty lists on failure. Both go through `repondre` with a default value and record the failure in `_dernierEchec`. `getData` returns `std::optional<DonneesStock>`, so the caller learns only that it failed, not why. A caller such as `MouvementsTab` or `JournalRetraitsTab` gets an empty list either way and shows the empty-state text. Footers and the "Total pertes" amount then read zero when nothing was actually read.

I am switching all three to `Reponse<T>` produced by `Diagnostic::lire`, so the value and the message travel together. The alternative would be for each caller to query the service's last failure after the call. That is indirect and easy to forget, and it is shared state that any later call can overwrite. With `Reponse`, each caller decides explicitly: `ouVide()` gives the value or an empty one, and `message` feeds `EtatVide::afficher` or helpers like `Lecture::nombre` and `Lecture::montant`. In `getData`, the lambda can simply return `d` rather than wrapping it in an optional.

Callers have to follow. `StockScreen::_charger` keeps `donnees.message` as `_echecProduits` and passes it to the current-stock, defective, and inventory tabs. It passes the packaging message to the packaging-count tab. `_creerInventaire` uses `Lecture::vide` instead of `EtatServeur::texteVide`. The two tabs store `_echec`. The setter signatures of the current-stock, defective, inventory and packaging-count tabs therefore change, and I should check that no other caller of these service methods remains.

The tests only need to adapt. Where they read a list or a count directly, they dereference the reply; `getData` already tests truthiness and uses `->`, so `auto` suffices. The existing assertions stay the same, including the 1000-row cap and its ordering, the defective-withdrawal grouping, and the cancelled-withdrawal filter. That proves the happy path is unchanged. A further test could force a query failure and check that `message` is set while `ouVide()` stays empty, but the existing cases must keep passing first.